When the show is recorded at a video rate other than 60 fps, the recording stops matching the show. The capture clock moves one show frame per video frame. At 30 fps the show gets half the renders per second it gets on screen, and its look drifts away from a 60 fps recording. I want the show to keep running at its own 60 frames a second at any video rate. Each video frame should hold the show frame due at its time, skipping or repeating show frames as needed. `--rate display` should still run the show at the video's own rate.

Today one capture update is one video frame. In this test file, `compareFrame` works out the show time as `frame * 1000 / fps`. It fetches the spectrum for that frame at `fps` and asks the replay for exactly one picture per video frame. `show_frames` takes only the video rate, and `CaptureConfig` has only `fps`. The show therefore runs at whatever rate the video is written at. That is the bug: the show's state builds up per render, not per millisecond. A show stepped 30 times a second has had half the renders of the 60 a second show by the same moment, so a 30 fps video is not every second frame of a 60 fps video.

The fix is to separate the two clocks. The config gets a show rate (`rate`, default 60, with 0 meaning the video's rate), and the console steps the show one show frame per update at that rate. Video frame k is then written with show frame floor(k · rate / fps). That frame is due at or before k/fps seconds, and the next one is not yet due. I keep this in integers, as `frame * rate / fps`, so 25 fps against 60 gives exactly 0, 2, 4, 7, 9, 12 with no float drift. I considered keeping one render per video frame and only feeding it the show-rate time, but the render count would still follow the video, and that count is the very thing that diverges.

Two helpers make the mapping testable: `captureShowFrameOf` and `captureFirstVideoFrameOf`. The second gives the first video frame holding a show frame. The test pins them with hand-worked tables: 30/60, 25/60, 24/60, 50/85, the equal rates 60/60 and 7/7, and 120/60, where each show frame is held twice. It also checks a consistency rule: `captureFirstVideoFrameOf` of video frame k's show frame is never after k, and equals k exactly when the show frame differs from the previous video frame's.

The end of the show needs care. At 60 a second it still ends after show frame 56041, and the video keeps every frame whose show frame is at or before that one. So `show_frames` takes both rates. For (30, 60) it gives 28021, because frame 28020 holds 56040 and 28021 would hold 56042. For (25, 60) it gives 23351, because 23350 × 2.4 is 56040 and 23351 × 2.4 is 56042.4. For (120, 60) it gives 112084. For rate 0 it falls back to the video's rate, so (7, 0) matches (7, 7). `frameLimit` and `plannedFrames` now count video frames, and the hook's `showMs` becomes the time of the held show frame, not the video frame's own time.

The existing tests assume the show runs at the video rate. The 7 fps mode-advance timing and the 1 fps whole-show run rely on that, and the clock test that sweeps `fps` does too. Since the default rate becomes 60, the sweep sets `config.rate = fps` explicitly. The `CaptureShow::run` helper takes a rate that defaults to 0, so those older runs stay at the video's rate. Their `show_frames` calls pass the rate twice.

The comparison has to draw every show frame, including those between two video frames, or the replay's accumulated state would differ. It keeps a `replayed` counter and an `expected` picture. It replays each show frame up to the current one, each with the spectrum at its own time at `rate`, and compares the last result. The new capture test records 2 s at 30, 25 and 120 fps with the show at 60. It checks the frame count, that no frame mismatches, and that `replayed` equals (frames − 1) · 60 / fps + 1, so no show frame is skipped or drawn twice.